The comment on the sampling size limit in the graph class no longer matches how grids hold their points: the memory figure it quotes is out of date. The angle range of the revolution ribbons has no shared name either. Both should be stated correctly in one place.

Today the comment on kPointBudget says sampling refuses a graph whose stored points would exceed 40'000'000, about 1.1 GB, and that arrays never computed do not count. Grids now hold GridPoint cells, and a grid reports how many cells it stores through StoredSize as well as through a yes/no Stored flag. A curve, for example, stores only the cells it computes, and overlays store none. So "stored points" no longer describes what the guard measures. I keep the value at 40 million. The comment should say the limit counts the cells of the computed arrays, and that this comes to 480 MB of coordinates when all of them are stored. Arrays that are never computed still do not count.

The ribbons of kinds RevolutionAboutX and RevolutionAboutY use angle indices 0..40. I give that bound a name beside kTableUpper so the sampler and its tests can refer to it. Other places that spell out 40 for this range probably need a look. The sampling tests should pin the stored cell counts per grid, and should check that the block and point paths agree cell by cell over StoredSize.